The benchmark's main function, like several other sources, has drifted from the project's automatic formatting style. The long printf calls are hand-wrapped and aligned to the opening parenthesis, some lines run past the column limit, and the camera-position table is laid out by hand. Running the formatter over the tree produces a large unrelated diff, which hides real changes in review and makes any formatting check fail. The file should match the formatter's output exactly, with no change to what the program prints, which camera positions it tests, or its exit status.

The main function of this scene-paths benchmark builds a fixed table of camera picks, each a level plus turn and tilt. It prints a header that names the seed, how many cameras there are and the GL renderer, and a line explaining the frame and median method. It then prints one summary line per ViewDistance and a closing line with kept quads, region builds and peak resident memory. It returns 0 when every distance agrees, otherwise 1. All of that is correct. The trouble is only layout: the printf calls put the format string right after the open parenthesis and align the continuation lines under it, the ViewDistance call packs many arguments onto lines past the column width, and the picks initializer is broken at an arbitrary point.

The cause is simple: this code was written or edited without running the formatter, so the formatter now wants to rewrite it. The same drift shows up across the project, in other benches, save-slot code, tests, a fuzzer and a macro's continuation backslashes. That makes this a tree-wide formatting pass and not a change to this one file. I treat it that way so that afterwards a single formatter run leaves every file alone.

I could hand-tune each call, for example shorten the format strings or split them into more printf calls so that every line fits. That would change the output or the code's structure just to please a line limit, and it would fight the tool on the next run. Accepting the formatter's own output is the only way to reach a stable result. The calls then break right after the open parenthesis, the format string and arguments are indented one level, and the arguments are packed up to the limit. The picks table is re-split across two rows with the entries aligned into columns, which is where the extra spaces after the fourth entry come from.

The key edge case is string literals. The formatter does not split a literal, so the middle piece of the ViewDistance format string, the one with "pixels differ (at most %.3f%% at one position); first fast frame after", stays longer than the limit even afterwards. That is expected and not something I should "fix" by rewording the message. I also have to be sure that regrouping the adjacent literals keeps their concatenation byte-for-byte the same. I must keep every argument in the same order against its conversion specifier: the cast to long long on the face counts, the conditional suffix, and the share and worstShare values all stay where they are. The table must keep the same ten entries in the same order, including the two level-4 picks.

Beyond this file, the other files in the pass need the same care. Case labels are collapsed onto single lines, and short switch cases with an if are expanded even where they would fit one line. Long conditionals and lambdas are rewrapped, and the macro's trailing backslashes are realigned. None of this should alter the tokens, so each file should compile to the same program.

For verification, the strongest check is that running the formatter again over the tree makes no changes, ideally enforced as a format check. Beyond that, the benchmark's printed text and exit status should be unchanged for the same seed and GPU, and the existing tests, such as the HUD pixel and screenshot tests, should pass without edits, since only whitespace and line breaks have moved.